The receiver accepts form fields whose keys or values are not valid UTF-8 once percent-decoded. It handles them as if they were fine, and those bytes then end up in the journal. Any request with malformed UTF-8 in a key or value should be rejected as a bad request, and the message should name the offending field. Stray bytes, overlong encodings, surrogates and code points beyond Unicode should all count as malformed, the same way a real service would treat them.

Today `Receiver::handle` works out `call.version` and then only notes duplicate keys. Nothing checks the encoding of the decoded form, so arbitrary bytes are accepted. The journal and log dumps elsewhere now use a replacing error handler because stored client input need not be valid UTF-8, and that covers output. The receiver still has to refuse such input itself. I'll write a small decoder instead of relying on the JSON library. It needs to reject a bad lead byte, a sequence that runs past the end of the string, a continuation byte without the 10 prefix, overlong forms (checked against the smallest code point for each length: 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 10FFFF.

The check goes right after the version is set, so `call.fail` carries the right version. It runs before the duplicate-key notes, so a bad request fails early. The error names the key when the key is valid and the value is bad. When the key itself is malformed it says "key", so the bad bytes are not echoed back in the message. The result is `result::kBadRequest`. Tests should cover a lone 0x80, a truncated sequence such as E2 82, the overlong C0 AF, ED A0 80 (a surrogate), F4 90 80 80, and a malformed key, to make sure the message is "malformed key". Valid multi-byte text, including 4-byte emoji, must still pass.